Installing the crash hook currently loads the whole program's debug information up front, which inflates startup memory for every process even when it never crashes. The hook should stay cheap to install. A fresh process's first fatal signal must still report named frames with file and line.

Today install_crash_hook calls capture_stack_text(0) so that the debug information is read outside any signal handler. That makes the symbolizer read and name a full stack at install time, so the process's peak memory grows even if it never faults. The backtrace state from symbolizer() is cheap on its own, because the library reads debug info only when it first names a frame. It reads that with its own mmap-based allocator, so doing it first on the fatal-signal path should be acceptable. The one thing I still want done early is the unwinder's first-use setup. For that I do a single backtrace_simple walk with a callback, on_raw_frame, that returns 1 after the first frame, and I skip it if symbolizer() returns null.

Tests should pin down two things. A fresh process whose first stack text comes from the fault still gets write_through_null and the source file:line in its report. That needs a threadsafe death test that shares its data root with the child through the environment. The second test checks that peak RSS grows by less than 4 MB across install_crash_hook. It is skipped under the address sanitizer, whose bookkeeping would swamp the figure.